Opening a large Excel 97-2003 workbook copies the whole Workbook stream out of the compound file before parsing it. For a big name list this holds the file twice in memory and spends time on the copy for nothing. When the stream's sectors already lie one after another in the file image, the workbook should be read in place. Saving and re-saving must behave exactly as before, and the bytes the book reads from must stay valid for as long as the book uses them.

Right now openWorkbook calls container.readStream, hands the resulting vector to Book::parse, and moves both into XlsWorkbook. Book keeps its own std::vector copy as stream_. When the sectors of the Workbook stream are consecutive in the image, that copy duplicates bytes that are already in memory. Book now gets a span-based stream_, an owned_ vector, and parseBorrowed, so the backend can decide how to build it. I'm moving that choice into XlsWorkbook itself. It first tries container_.contiguousStream(entry_) and, if that gives a view, calls Book::parseBorrowed. Otherwise it falls back to readStream and Book::parse. Building book_ in the constructor's initializer list is fine because container_ and entry_ are declared before book_.

The hard part is saved(). Today it replaces container_ with the newly parsed image, and that would free the buffer a borrowed book still points into. The book already holds what the new file holds and keeps reading its old view, so the old container has to stay alive. When borrowed_ is set, I move the old container into a lent_ vector before assigning the new one. This relies on a moved CompoundFile keeping its buffer, which I should check in the container code. An owned book needs none of this.

Tests should open a workbook whose stream is contiguous and one whose stream is fragmented. Both should read the same cell text. Each should go through several save cycles while reading cells and serializing, and every time the output should match the owned-copy path.